Cover art can only come out of the "image://covers" provider one way: scaled to fill the requested size, with the overflow cropped and the corners rounded. Some views need the whole picture shown instead, fitted inside its frame with its aspect ratio kept and its own corners rounded. A "now playing" style screen also wants a heavily blurred copy of the cover as a soft backdrop. That backdrop must be cheap and must not stall the UI. Code outside QML also needs a way to get the decoded image that a cover URL names.

Right now requestImage splits the id, looks up the first part as the key in the shared store under its lock, and then, if the image exists and the requested size is valid and non-empty, always calls filled with the second part as the corner fraction. filled crops the overflow. So a tall or wide cover loses its edges, and there is no way to ask for anything else. I'll keep the URL shape backward compatible. A third path part selects the mode: "fit" goes to a new fitted helper, "blur" to a new blurred helper, and anything else, including a missing part, still fills. Existing URLs therefore behave exactly as before.

I could let QML fit the picture with its own fill mode. The rounded corners would then belong to the frame, not to the picture, and they would float over empty space. Doing it in the provider lets fitted scale with KeepAspectRatio and return an image only as large as the scaled picture, clipped to a rounded rect of that size. I take the radius from the corner fraction times the requested width, not the fitted width. That way a narrow picture gets the same corner radius as its frame instead of a tighter one. A negative fraction clamps to zero.

For the blur, a real wide Gaussian at backdrop size would be costly, even though this runs on the image loader's thread and not the main one. So I shrink first. The backdrop size is scaled to fit within 48 by 48 with its aspect kept, and expanded to at least 1 by 1 so a degenerate size can't produce an empty image. The cover is filled into that with no rounding and converted to premultiplied ARGB. Then I run three passes of a 5 by 5 box average, clamping the sample coordinates at the edges so border pixels don't darken. Finally I scale up smoothly to the exact requested size, ignoring aspect ratio. Because the tiny image was already filled to the backdrop's aspect, the stretch is negligible. Per-pixel access is slow in general, but at this size it doesn't matter.

The new static image(url) takes the URL path, drops the leading slash, and keeps everything before the next slash as the key. It returns a null image for an empty key and otherwise reads the store under the same lock. The header needs declarations for the three helpers, plus a note on the id format and on where the scaling runs. Callers that want the new modes have to append the mode part, which is probably QML work still to do.

Tests should check several things. fitted's result size matches a KeepAspectRatio fit of the source and its corner pixels are transparent. blurred returns exactly the requested size, even for a very small or lopsided request. An unknown mode string still fills. image() returns a null image for a URL with no key and the stored image for a key followed by extra path parts.